Exporting the daily punches (first punch, last punch and count per employee per day) is slow and heavy on memory for long periods, such as a year. The cause is that the summary is grouped by employee name and department name as well as by employee and date, so the whole period's punches get sorted before anything is counted. The export should produce the same rows in the same order (by employee, then date). It should still be able to filter by department, and it should scale to a full year of records.

Right now dailyPunchesStatement selects from the joined punch source and groups by ar.EmplID, he.emplname, hd.deptname and ar.RecDate. The name columns come from the joined employee and department tables, so the grouping can't follow the attendance order on (EmplID, RecDate). The engine then probably sorts every punch in the period before it aggregates. For a year of records that sort is the expensive part, and on SQLite it likely spills past the page cache.

My plan is to aggregate first and join second. An inner query over AtdRecord alone groups by EmplID and RecDate, taking MIN and MAX of RecTime and COUNT(*), with the period condition applied there without the department part. The outer query then left-joins hremployee and hrdept onto those per-day rows. The department filter can't go in the inner query because AtdRecord carries no department, so when byDepartment is set I append WHERE departmentCondition() to the outer query. The alias hd stays the same, so the condition text still works unchanged. The final ORDER BY becomes d.EmplID, d.RecDate, which keeps the row order that callers expect. Because the joins are LEFT joins, an employee with no record in hremployee still gets a row with empty name and department. One catch: under the department filter that row drops out, because comparing against a NULL department never matches. That matches how the old statement behaved, since its WHERE also tested hd columns.

I'm also adding departmentsStatement, which lists deptid, deptno and deptname, for the export's department choice. Tests should check that the new form gives the same rows as a naive grouping for both the all-departments and the single-department case, including an employee who has no hremployee entry.